The map view's HUD code is tied to the SDL host today. It includes SDL keycode headers, decodes raw keycodes and modifiers to resize the panels, and reads the display struct through the host display header. It also keeps its own copy of the letterbox arithmetic, apart from the display's pointer mapping, so the two can disagree about where the canvas sits in the output. The HUD should know only abstract grow, shrink and reset requests. It should share one letterbox computation with the display, so the panels draw into exactly the rectangle that pointer positions are mapped from.

Right now the HUD file pulls in SDL_keycode.h and host/display.h. Its hud_handle_size_key takes key_down, an SDL keycode, SDL modifier bits and a bound flag. It rejects Ctrl, Alt and GUI through a local mask and switches over SDLK_PLUS, SDLK_EQUALS, SDLK_KP_PLUS, the minus keys and the zero keys to step hud_percent. It also defines a private Letterbox struct. letterbox_of computes the fitted rectangle from canvas_w/canvas_h and scale_model.output_w/output_h in 64-bit arithmetic. hud_letterbox_point and hud_letterbox_rect both use it.

The trouble is that mapview code is not meant to be host code. Translating keys belongs in the keyboard module, which already knows SDL and settings. Also, that private letterbox math is a second copy of something the display computes when it maps window points back to the canvas. If the two ever round differently, a HUD edge pixel and a pointer hit land on different sides of the border.

So I split the key handling. The keyboard module gets keyboard_hud_size_action. It takes the same inputs, keeps the blocking-modifier mask, and returns an enum: none, grow, shrink or reset. The HUD keeps only hud_apply_size_action(hud, action), which still refuses when there is no published image or the overlay is pointer-only, and still applies HUD_PERCENT_STEP and HUD_PERCENT_RESET the way it does now. I considered keeping the keycode function in the HUD with SDL constants mirrored as integers. That would keep the SDL dependency in spirit and just hide it. An enum in the HUD header is cleaner, and the keyboard header can include mapview/hud.h to name it. For geometry, the Display struct and DisplayScale move to a shared display header. The rectangle comes from a shared letterbox_fit(ow, oh, cw, ch, &rect) returning a LetterboxRect. letterbox_of shrinks to a null check, a zeroed result and a call to it.

Because LetterboxRect no longer carries cw and ch, hud_letterbox_point has to divide by display->canvas_w and canvas_h directly. That is only reached when letterbox_of succeeded, so those values are positive. The product is still widened to int64_t before dividing. hud_letterbox_rect can copy the fields straight into HudRect if the shared rect already holds 32-bit ints, which the brace initialisers in the tests suggest. The event step's caller needs updating to ask the keyboard for the action and then apply it, and the host display header must include the shared one. Other callers of the old function probably need the same swap, and I still need to check for them.

Edge cases matter here. A zero or negative output or canvas size, or a null out pointer, must return false with the rectangle zeroed where there is one. A one-pixel-wide output against 480x320 yields a valid rectangle 1 wide and 0 high. The HUD should keep that empty rectangle, and the display should map no point into it. I also need odd aspect sizes where the integer division truncates, for instance a canvas that fits one row short of 1080.

The tests should pin letterbox_fit against a table of pillarbox, exact-fit, letterbox, odd and off-by-one cases. For each case they should check that hud_letterbox_rect and hud_letterbox_point at the origin agree with it. They should also run display_window_to_canvas_math so the rectangle's first and last pixels map to canvas corners and the pixels just outside map nowhere. The existing size-key test should move to the keyboard translation plus hud_apply_size_action, still covering steps, clamping, modified keys and bound keys.